The window models are spread over several folders (calc/, compare/, main/), their names mix styles (Main_Model, Compare_Model, Graph_Window_State), and two separate bundles, Main_Data_Windows and Settings_Windows, describe nearly the same set of windows. Code that reads data files and code that applies settings therefore take different bundle types for the same windows, and fixtures must build each one separately. I want one home and one naming style for these models, and a single bundle type that both the data-file code and the settings code take. Tests and benchmarks should then compile and behave as before.

The settings fixture builds the windows the settings reach. For the compare window it fills a CellLayout member, compareLayout, with four boxes (Text1, Text71, Text72 and Check1) and wraps it in a plain CellModel named "Form50". It then hands that model, the main model, the five sheets and the graph state to Settings_Windows. This works only while the bundle accepts any CellModel for the compare slot. Once there is a single bundle, the compare slot probably has to be a real compare model, because the data-file code reads and writes its check boxes through its enumerators and Array(k), as the main-data test does with CompareModel::Array(k) and Check1 through Check4.

I keep the small, cheap layout rather than using a fully built compare model. To do that, the fixture gets a class derived from CompareModel that passes its own layout to the CompareModel constructor, with nullptr as the second argument. The layout cannot be a member of that class, because the base class is built before any member exists. So it becomes a function-local static that is built once and lives for the whole program. This also removes the old dependency on compareLayout being declared before compare. The layout now places Check1 through Check4 first and the text boxes Text1, Text71 and Text72 after them. My understanding is that CompareModel's box enumerators count from the start of the layout, so the four check boxes must come first. I still need to confirm that ordering against CompareModel before relying on it. The check boxes get CellKind::Check, the text boxes CellKind::Input, and all are writable, as before.

Everything else moves with the rename. The includes now come from model/. Main_Model becomes MainModel, Graph_Window_State becomes GraphWindowState, and the windows member holds the unified bundle. The graph's Picture1_Cls hook still counts clears in cleared, and the five sheets are still named Form1 to Form5. Other fixtures and benchmarks that built Main_Data_Windows, along with the Program class that held both bundles, need the same update. Any remaining users of the old headers still need to be looked for.

The existing settings tests should keep passing unchanged. The important checks are that settings which touch the compare window still see Text1, Text71 and Text72, that writes to the check boxes land on the cells the enumerators name, and that the count of graph clears is unaffected.